The test helper's fault instructions can make it exit early or hang after the release signal. Nothing makes it hang before it answers at all. We need a fault that keeps the helper alive and silent after it reads the request. Tests then need to find that process so they can check timeouts and clean-up.

Today the helper reads its fault words into HelperFaults. Its main routine can leave before committing, for the exit-without-signal fault, or hang later with hang-on-release. A caller that waits for an answer that never comes cannot be tested, because every path ends in either an answer or an exit. I am adding a hangAtStart flag, parsed from a bare "hang-at-start" word like the other flags. It is checked right after the exit-without-signal check and before CommitSnapshotSet. When set, the helper sleeps forever. I could have reused hang-on-release, but that hang happens only after a commit and answer, so it tests something else.

A hung process is hard for a test to kill without its id. So the helper writes its process id to "glimr.hanging" in the machine folder, and skips this when the folder is empty. The header comment should document the word and the file. The parse test should check the word is read, and the empty-file test should check it defaults to false.